When an Enter in the file or search lister waits for its list, the editor holds all further input until the list is ready. A search of a large tree can take a long time, and during that wait nothing gets through, not even Escape, so the user cannot back out. Escape should end the wait: the pending Enter should act on nothing, and the Escape should close the lister as it normally would. No file should open from the dropped Enter.

Today `update_editor` checks `lister_enter_waits()` first. If an Enter is waiting, it calls `ui_keep_events_until_woken(0)` and returns, so every key and click in the frame stays queued until the listing thread wakes the loop. Escape is held like everything else, and that is the whole problem. Below that, each event gets its own `run_events_block` call so the loop can stop right after an Enter that starts waiting.

My plan is to scan `window.events` for a raw `WINDOW_EVENT_KEY_DOWN` of `GLFW_KEY_ESCAPE` before deciding to hold. If one is there, I drop the waiting Enter and fall through to normal handling. The Escape stays in the queued events and reaches the lister, which closes. I could route the Escape straight to `close_lister`, but delivering it as an ordinary event lets the input held around it act in order. It also leaves the choice of what Escape does to whatever has the keyboard. Dropping the Enter is the same work `close_lister` already does when it clears `select_pending` on both listers and sets `UI_KEEP_RUNNING`. I'll pull that into `lister_drop_waiting_enter` and have `close_lister` call it.

While here, I'll stop making one run per event. A run only needs to end at an Enter, either `GLFW_KEY_ENTER` or `GLFW_KEY_KP_ENTER` as a key press, so I'll batch everything up to and including each Enter into one `run_events_block`. The check for a waiting Enter after each run still catches an Enter that starts to wait. A test should set `select_pending` on an open lister, push only an Escape, and call `update_editor`. After that, no Enter should be waiting and neither lister flag should be set. After a further frame, the tabs should be unchanged, showing that d.c did not open.